Two common script forms still go through the slow general path. One is an if whose condition joins two comparisons against constants with || or &&, such as if (a < 0 || a > 4). The other is an array read whose index is a local plus or minus a constant, such as w[i + 1] or w[i - 1, 2]. Both appear constantly in loops and bounds checks, and both should be evaluated directly. The results must not change: the same values, the same index rounding, the same range errors, and the same failure messages for strings or unknown variables.

The executor already has specialised paths. IfLogic handles an if over || or &&, and reads are dispatched through kListElem2, a table indexed by operand shape. IndexOf<K> fetches an index with Node_Operand<K> and rounds it with Node_IndexOf. The only shapes it covers are the four operand shapes, which is why it takes shape & 3. An index like i + 1 is a binary node, so a read with that index falls to the general path. IfLogic, for its part, still runs each comparison through the operator's own routine. Both forms are common in loops, and each pays a dispatch it does not need.

For reads, I'll add two pseudo-shapes, kIndexPlus and kIndexMinus. IndexShape returns one of them when the index is an add or sub whose left side is a local and whose right side is a constant. IndexOf<K> then reads the local's simplevalue directly. It bails out if the value is a string, otherwise it adds or subtracts x.b->k and rounds through Node_IndexOf as usual. The element tables grow from 4 to kIndexShapes entries, and ShapeAt and TableAt map between table positions and shapes. Widening the table is easier than adding a separate dispatch and keeps one uniform lookup. Whatever fills kListElem2 has to use IndexShape and TableAt instead of shape & 3, and that still needs checking.

For conditions, IfLogicConst<Op, CmpA, CmpB> makes both comparisons in place through num() and Node_Compare, against each side's constant. If either operand is not ok, it defers to Node_RunIf, which keeps the error reporting untouched. Deferring is the right choice here, because a string operand must still give "Cannot compare arguments." and an unknown variable must still give "Unknown variable qq". This fallback evaluates both sides before it decides, so it does not short-circuit, but an error on the left must still surface through the general path. A caller has to pick this variant when both comparisons have constant right sides.

The tests should cover the ||/&& cases for truth, including >=, <= and !=, the failure on a string, and the failure on an unknown variable. For offsets, each fused read should be compared against the same index computed apart into t. The values should cover zero, fractions such as 1.5 and 2.5 for rounding, -1 and 31999 near the bounds, and a string. Both index positions of a two-index read should be checked too, with the error texts matching exactly.